When a network's server fails to start, the selection window only shows the one-line red message saying the server does not answer on port 8000. The user cannot see why it failed without hunting in a terminal. The window should also show the last lines the server printed before it failed, and it should make clear which configuration is in use, so failures can be diagnosed on the spot.

Today `switch_to_network` calls `back_to_main(server.told())` when the outcome is `failed` or `port_taken`. That stores only the message in `failure_text`, and `main_mode` rebuilds the screen with that single red selectable label in the network box. The server control now captures the server's output through a folder that the launch command tees into. On a failed launch it keeps the last lines, reachable as `server.server_lines()`. I pass those lines through to `back_to_main`, store them trimmed in a new `failure_lines` member, and have `main_mode` add a view of them below the red label, but only when they are not empty. A port-taken outcome clears the lines before returning, so it shows no view. The same holds when the server printed nothing. I put the view in the network box and do not append it to the label text, so the message stays short and the output gets its own readable widget. That widget probably comes from `server_lines_view` in keeper_tools, which is why I include that header. I also add `configuration_label(this)` under the network box.

The header needs the new two-argument signature of `back_to_main`, and I need to check for any other callers. A test should pin down three things. A failed launch whose output has lines shows them. A failure with empty or whitespace-only output shows only the message. A port-taken outcome shows no lines.